The print-service tests each repeat their own ad hoc parsing of output file names, with an inline regex in one place and a hand-rolled ".pdf" suffix check in another. I want one consistent interpretation of landed file names, so the tests cannot quietly drift apart.

Today ConcurrentRawJobsEachLandOnceAndStartOnce builds a regex for names of the form Untitled_N_YYYYMMDD_HHMMSS.pdf. It walks both the sign and request folders, pulls the job number out of each match and tallies it in printed, then compares the tally against Starts(log). Files that do not match are skipped silently. Elsewhere, WaitLanded counts PDFs with a manual size and suffix comparison. These are two separate notions of what a landed file is. I am replacing both with shared helpers: a job-number extractor here, and a PDF-name listing in WaitLanded. That keeps the file-name format defined in one place.

One behavioural point needs care. The loop now calls the extractor on every file, so anything that does not parse is no longer skipped. How it shows up in printed depends on what the helper returns for such names, probably a sentinel value. If so, a stray file would make the map comparison fail, which is arguably stricter and fine, but I still need to check this. The test should still pin down that each job number lands exactly once and matches its start count.